Audio can only play at normal speed today. Learners want to slow a sentence down, or speed it up, without the pitch changing, and the on-screen clock must still match what is actually heard. Replaying or jumping to a sentence should also start cleanly, without a click at the splice. The existing heard-clock behaviour at normal speed must stay exactly as it is.

Right now the decode thread pushes resampled samples straight to the output. Each written chunk's media time advances by bytes divided by bytesPerSecond, which assumes one output second is one media second. I want to run the samples through a tempo stretcher driven by host.speed(). It is reset on every flush, with a short fade-in at the start of a new stretch and a fade-out at its end. Once it is in place, an output byte stands for speed times as much media time. So the end time of each pushed chunk has to come from the stretcher's input end minus what it still holds. The written-range records that noteWritten makes have to carry the speed too, so heardClock can interpolate the clock correctly within a range.

That adds a field to the heard record, probably the speed, sitting between the byte count and the epoch. The existing nextStretchIsHeardFromItsFirstByte cases need it filled in as 1, which keeps their expectations unchanged and pins down that normal-speed timing is not disturbed. A further case at a speed other than 1 should check that the clock moves by speed times the elapsed output.